The code that finds a loaded module's base name has its own loop for splitting off the last path component. The emulator should take file names from paths in one shared way, so module names match those produced elsewhere and the two cannot drift apart.

Right now ModuleBaseName calls GetModuleFileNameA and returns "" when the length is zero or reaches MAX_PATH. Otherwise it walks the buffer and keeps whatever follows the last backslash or forward slash. That is a small hand-written copy of path splitting. The emulator's files code probably has its own version, and the two could treat odd inputs differently, such as a trailing separator or a path with no separator at all. I'll include emulator/files/file_text.h and return FileNameOf on a std::string built from path and length, so the known length is passed along and no NUL scan is needed.

I should still check that FileNameOf handles both separator kinds and returns the whole string when there is none, or module names could change. The failure guard stays as it is. A test should cover a backslash path, a forward-slash path, a bare name, and the empty-string result on failure. The doc comment now says "file name" instead of "base name".